The string scorer cannot yet tell one stray character beyond ASCII in front of ASCII words from real text. A Shift-JIS pair that swallowed a word's first letter should score below the clean word. Accented European words and ASCII words beside a CJK character should still be kept.

Two kinds of strings look alike to the scorer: a single character beyond ASCII followed by or next to ASCII words. One kind is a misread, where a Shift-JIS lead byte took the first letter of a word, as in "ⅳannot open file %s" and "傍CustomDictionaryEnumerator". The other is real text, such as "Élan vital" or "Delete文". I want the scoring to weigh that lone character by what real text does with it. An accented Latin letter in front of ASCII reads as a European word and should score higher than the plain "Elan vital". A character that only appears because a word's first letter was consumed should lose to the intact word.

The scoring rule itself probably needs a closer look where the per-character signals are summed. The tests should pin the orderings with EXPECT_LT and EXPECT_GT for both Ending::Terminator and Ending::Other, since the ending feeds into Score. The two real strings also go into the KeepsRealStrings list. While I am in this area, I move the UTF-16 unit reader and the surrogate predicates into the encoding header as constexpr. Several places, including the quick filter, the chunk scanner and the chain reader, each define their own copy, and one shared definition keeps them from drifting apart.